A cross-check with many entries is slow. Each finding is placed into its sorted spot one at a time, and the result list is redrawn for each one. The record limit should also go far past 999. Findings should still come out ordered by line, with equal lines kept in the order they were found.

Right now Findings::insert does an upper_bound on the line text and inserts into the middle of a vector. That costs linear time per finding, so quadratic time over a run, and each insert also triggers a per-item update in the list widget. Finding::message also assumes a fixed layout: it skips 8 characters for check 5 and 5 for every other check. Once entry numbers can be wider than three digits, that offset is wrong. I'll have the producer record messageAt, since it knows the width it used (the cross-check now computes digits from the table counts), and message() will just read that offset.

For ordering, the cheaper approach is to append during the run and sort once at the end. Upper_bound placed equal lines after the ones already present, so the sort has to be std::stable_sort to keep the same tie order. The window interface then drops its incremental callbacks and gets a single showFindings call, issued after clear and after sort. A test should check that the order matches the old insert behaviour, including ties, and that message() returns the right text for wide entry numbers.